Under a tight descriptor limit the program budgets directory handles as if only the three standard streams were open. A program started with extra descriptors inherited from its parent, say eight more under "ulimit -n 16", runs out of descriptors partway down a deep tree. The walk must still reach every level and print whole paths. The protection for the run's own output file also needs to cover two more cases: the file opened only as standard error, and the same file reached in the tree under a second name (a hard link). Neither may be deleted.

Today DirectoryHandleBudget works out its reserve as a fixed 3 + 1 + 1 + 2. That is the three standard streams, a list file, /dev/tty, and two for a parent handle taken back while a child's handle is still open. The budget is then the smaller of 16 and the limit minus that reserve. Suppose the limit is 16 and eight descriptors are already open besides the standard ones. The reserve still counts 7, so the budget allows 9 handles on top of 11 descriptors that are really open. That is more than 16, and opening a directory fails part of the way down the tree. The budget has to count what is actually open, not assume three.

There are two ways to count. I could keep the estimate and add a margin, but any fixed margin is wrong for some parent. I could also count open descriptors every time. Near a small limit the count is cheap, and that is exactly where it matters. So when the soft limit is 128 or below I'll probe every descriptor below the limit with fcntl(F_GETFD) and count the ones that answer. Above that I'll keep assuming 3, since a missed descriptor or two barely dents a large limit. With 16 and eight inherited, the count gives 11 open, the reserve becomes 15, and 16 is below 15 + 2, so the budget falls to its floor of 2. The walk gets slower but does not fail.

The test harness needs a way to start the program with inherited descriptors. In the child, after descriptors 3 through 63 are closed, I'll open /dev/null a given number of times so they land just above the standard streams. This goes in TRunOptions as Inherited. DeepTreeUnderADescriptorLimit then runs the rows (64, 0), (16, 0) and (16, 8). Its trace should name both numbers. Rows below 64 are still skipped under Wine, because Wine's own descriptors count against the limit. The assertions stay as they are: no error text, status 0, every level reached, paths whole.

For the output file, the existing rows cover standard output written, appended and simulated. I want a row where cleanup.log is standard error alone. That needs an ErrFile option in the harness: Launch opens it with truncation and duplicates it onto descriptor 2 in place of the pipe. The row swaps OutFile and ErrFile, so the record comes back through the pipe. In that row cleanup.log must survive and stay empty, and the record is checked from Run.Out. Under Wine, RunProgram already converts Run.Out from Windows form, so the CR and backslash fix-up applies only to the file rows. The Wine retry loop must also stop once ErrFile is set. Otherwise a second launch would sweep again whatever the first one left.

The other row hard-links cleanup.log to sub/c.log before the run. Since "*.log" matches that name, the program has to recognise it as the same file as its own output, not just the same path. The expected record still lists only a.log and sub/b.log, with the 2-file, 12-byte summary, and sub/c.log must remain in the tree.

I'll also add a CloseOut option that closes descriptor 1 last, after the inherited opens, so nothing can take its place. A test elsewhere can then check that a run with no standard output deletes nothing.